Reading a very large netlist cannot be stopped partway. Once parsing starts, a request to stop, such as Ctrl-C, only takes effect after the whole file has been read, every subcircuit instance expanded, and every statement parsed. Even then, freeing the huge intermediate structures costs more time. On big decks this makes the tool feel hung. The netlist parser should let the caller ask it to stop. It should then give up quickly at any stage and leave without spending time tearing down what it built. Callers that never ask to stop should see no change.

Today `parse_netlist` builds a `Parser` on the stack and calls `parse` to completion. `parse` reads the source, expands the deck into a local `Deck`, and walks its statements, and nothing checks whether the user wants out. The reader's line loop, the expander's `emit`, and the parser's statement loop are the three places where time goes on a large deck. So each gets a check against a caller-supplied atomic flag. That check raises the interruption exception. The flag defaults to null in `read_source`, so existing callers behave as before, provided `check_stop` treats a null pointer as "never stop", which I still need to confirm.

Throwing alone is not enough. Unwinding would run destructors over millions of tokens and statements, which is the slow teardown I want to avoid. My understanding is that `abandon` lets a structure go without destroying it, on the assumption that the process ends right after. Each stage therefore catches the exception, abandons what it holds, and rethrows. The reader gives up its `text`. The expander gives up both `top` and its `deck_`. I split `expand` into a public wrapper around a private worker so there is one place to catch. In the parser, the deck moves from a local into a member `deck_`, so abandoning the parser covers the statements too. The parser itself moves to a `unique_ptr`, so there is a heap object to hand over instead of a stack frame that would be destroyed anyway.

While I am here, two cheap speedups for large decks. I reserve `names_`, `node_spellings_` and `nodes_` at about one entry per statement, which needs a `reserve` on `Spellings`. I also replace `lower`'s per-character `std::tolower` call with an ASCII loop that gives the same result in the C locale.

The header that declares `parse_netlist` needs the new parameter, probably with a null default. Its callers need a look to see who owns the flag. Tests should cover four things. A preset flag makes `parse_netlist` throw the interruption exception. A null flag parses exactly as before. Overrides and errors still report as they do now. `lower` keeps non-ASCII bytes unchanged.